When `tavrel-cli texture-cfg` meets a texture.cfg it won't use (for example, one that is too large), it prints the built-in mapping with no word of why. The user can't tell their file was ignored. The command should say why the file was refused on standard error. It should still print the table and exit normally.

Right now runTextureCfg calls table.ReadTextureCfg(directory) and drops whatever comes back. It then prints the kEntryCount entries from GetMapping as JSON. If the table falls back to the built-in mapping, the output is identical to the case where no texture.cfg exists. Now ReadTextureCfg returns a string: empty when nothing was refused, otherwise a sentence naming the file and the reason. I'll capture it and write it to std::cerr with a newline only when it is non-empty. Standard output stays pure JSON, so anything parsing it is unaffected. The exit status stays success, because printing the built-in table is still a valid answer. The header comment should mention the stderr message.

A test should create a texture.cfg one byte over the 1048576-byte limit (sparse, via resize_file) and check three things: status 0, stderr equal to the exact refusal sentence, and entry 2 being the built-in one. The existing no-file test should probably also confirm stderr stays empty.